When the index file is a symbolic link, loading looks for a save's leftover temporary files next to the link. Saving writes them next to the file the link points to, so an interrupted save is never detected or offered for restore there. Also, restoring over an existing index file simply replaces it. The replaced version, with its entry values such as counters and ratings, is lost without a copy. Loading should find the leftovers where saving really writes them. A restore should keep the replaced version as a copy, the same way a save does, and tidy up copies that no longer hold anything on their own.

Right now `DateiLaden` takes the folder straight from `pfad` and opens it as `ordnerFd`. It then runs `TempDateiAbwarten` and `TempDateiKlären` against `pfad`, so `ResteSuchen` looks for the "~" file and the save's own temporary files beside the name the user opened. The saving side follows a link and writes beside its target. For a linked index the two sides therefore look in different folders. The wait never waits, the restore offer never comes, and a complete temporary file beside the target stays there unnoticed. The fix is to find the location first, using `IndexOrtFinden(pfad).pfad`, which probably resolves the link the same way saving does. From that location I take the folder, the descriptor, and the path passed to the wait, the clean-up and `FehlendeDateiAnlegen`. I keep `pfad` itself for `IndexDateiFassungAus` and the log lines, because the loaded index is still known by the name the user chose.

The second problem is in `wiederherstellen`. It renames the temporary file over the index file with `renameat` under the temporary file's lock. When the index file already exists and the user answers yes, the old file is gone. A save in the same position keeps the version it replaces as an "ersetzte Fassung" backup, because the values of its entries (counters, ratings) exist in no other file. A restore should leave the same kind of copy. `TempDateiKlären` therefore gets an out-parameter, a `std::vector<DateiFassung>`, that reports the copy it made of the version it replaced. To know which file that copy is, the copy routine in the backup code needs to report the device and inode of what it wrote. That is what the new `neu` argument of `SicherungKopieren` is for.

Once the file is read, the index and the file hold the same thing again, so older copies may be redundant. I hand them to `ErsetzteFassungenPflegen`, the same clean-up a save uses, but without the lock a save holds. The clean-up needs the version actually read, so I fill `geladen.datei` from the `fstat` on the open handle. It also needs the option and event lines as they stand in the file, so I take `OptionUndTerminZeilen` before `DateiInfosNachlesen` adds file types. If `fstat` fails, I clear `kopien` and skip the clean-up, because without the version that was read it cannot judge anything. The restore's own copy must stay, just as a save's copy does. Only copies that hold nothing on their own go.

The loading file has grown heavy with all this temporary-file logic. I move `Rest`, `ResteSuchen`, `Angebot`, `MitRest`, the wait and the clarification into a separate unit. The small helpers it shares with the loader (`Protokoll`, `FortschrittBeimLaden`, `FortschrittEnde`, `ZugriffsFehler`) go into a `ladenhilfen` namespace that both files use. I replace the path-based completeness check with one that works on the already open descriptor. That way it checks the very file it holds instead of reopening by name.

Edge cases to keep in mind. A dangling link or a missing target must still reach `FehlendeDateiAnlegen` with the resolved location. A restore where the index file does not exist makes no copy, so `kopien` stays empty and the loader skips the clean-up. A refusal or a failed rename returns before anything is read. The copy's numbering must not collide with existing replaced-version copies, and the name parsing should probably live in one shared helper, `ErsetzteFassungNummer`.

Tests should cover several cases. With a linked index and a complete temporary file beside the target, loading offers the restore and the restore puts the target in place. Restoring over an existing file leaves a replaced-version copy holding the old content. After the load, copies made redundant are removed while the restore's own copy remains. When the index file is absent, no copy appears. A hook after the leftovers are found would let a test change the folder between search and action.